Importing a DXF file writes the text as HP-GL to a shared file in the program directory and reads it back. Two imports cannot run together without trading text. The program directory has to be writable. Failures are also hard to tell apart: a binary DXF, an empty or non-DXF file, missing stroke fonts and out-of-range coordinates all end up as a vague load or text-file error. I want DXF imports to leave the program directory alone and to be able to run at once. I want each of these failures reported to the operator as its own reason. The watched folders also need to import a file they have already opened and checked themselves.

Right now ImportDxf loads the drawing by path and converts it. It then unlinks any stale "dxfChar.plt" in the program directory and writes the text's HP-GL there atomically. A CHpglFile reader is pointed at that path and the result is merged into the page. The header's comment warns that two imports into the same directory must not overlap. TextFileFailed covers any write or read-back trouble. That file is the entire cause of the sharing problem, and the header even has to document a locking rule because of it.

I'll keep the HP-GL in memory and hand the bytes straight to the reader through ReadBytes, so the HP-GL is neither written nor read on disk. Giving each import a uniquely named temporary file would still need a writable directory and cleanup, so I'm not doing that. With the file gone, kDxfTextFileName and TextFileFailed go too. The reader's own results then map to new ones. A font problem becomes FontUnavailable. A coordinate past the signed 32-bit range becomes CoordinateRange. Anything else, such as too many strokes or text that passed the converter's byte limit but not the reader's, becomes TooLarge, and its comment should say so. m_strAppDir now only locates the stroke fonts.

I'll also add ImportDxfOpen, which takes an fd that the caller has opened and checked; the watched folders open without following links. ImportDxf becomes a thin wrapper. It opens non-blocking so that a FIFO can't stall it, and closes the fd when done. ImportDxfOpen refuses anything that is not a regular file. It detects the binary DXF sentinel up front and reports BinaryDxf, because read as text that file would just yield nothing. NoDrawing is the result for a file with no entity at all: empty, not DXF, or only an EOF. The drawing has to load from the fd via LoadOpen, and whether that returns the no-entity case still needs a look. DescribeDxfResult needs messages for every new value. The plot directory scanner has to pass its opened file and stat through.

Tests should pin down that a stale "dxfChar.plt" is neither read nor rewritten, and that the directory listing is unchanged after imports. Two imports on separate threads should each get only their own text. The text curves should still equal what CHpglFile builds from the same HP-GL string on its own. There should also be one case each for binary, empty, FIFO and missing-font inputs.